Comparing two tables works only from the table selection page: the page itself reads both tables over ODBC, checks that neither is empty and runs the comparison. Nothing else can do a comparison without the widget, and a long read of a large table shows nothing but a busy pointer. I want reading and comparing two named tables to be a single operation that runs apart from any UI. It should be able to report how far each table's read has got. The page should keep its current behaviour and messages.

Today `TableSelectionPage::compare()` opens the connection and reads each table through a local `readTable` helper that runs `selectAllFrom` and calls `readAll`. It then checks the two tables in order, and for the first one with no rows it resets the pointer and shows "<name> does not contain any data." Otherwise it calls `compareTables` with the second table's name, clears both tables and passes the lines to `m_routes.showResults`. All of this logic sits inside a widget method, so it can't be reused or tested without the UI, and `readAll` gives no sign of progress while it pulls rows.

I'll move the reading and comparing into a free function in the db layer that takes the open connection and the two names. It returns a small struct holding either the comparison lines or the name of the first empty table, and failures throw. The page keeps the connection setup, the pointer handling and the message wording, and only turns the returned name back into a QString. I'm choosing this over a progress signal on the page because a plain callback keeps the db code free of Qt. An optional progress callback that gets the table number (1 or 2), rows read and row count leaves room for a progress display later. To support it, `Result::readAll` gains an optional rows-read callback. It fires once every 8192 rows at most, and once more when the read ends, so the cost stays negligible. Callers that pass nothing behave as before. The page's existing error handling should still catch the thrown failures, but that needs a look.

Tests should pin down the following. When both tables are empty, the first table's name is reported. The lines match what the page produced before. Progress arrives for table 1 before table 2, and the final report matches the number of rows read.